The provider library does nothing when a process loads or unloads it. Its global application state is never started on load or stopped on unload, on Windows or on Linux. Unloading must not disturb the error code the application is about to read, such as after the last context release or a failed acquisition. A failure while loading or unloading should be reported, not allowed to escape. The OpenSSL bundled into the Windows DLL must not leave an exit handler in the host process that calls into the DLL's code after it has been unloaded.

Right now this file holds only a comment and an include of the platform types header. Nothing runs on process attach or detach, so `luAppGlobal_Start` and `luAppGlobal_Stop` are never called when the library is loaded or unloaded. I want one routine that both platforms share. Windows reaches it from `DllMain`. On Linux, the shared object's constructor and destructor call it, which I expect to live in posix/dllAttach.cpp. That file and the `dll/dllMain.h` declaration still need a look so they match the signature.

Inside the shared routine I start with a `TLUKeepLastError` guard. I expect it to restore the last error on the way out, so tracing and startup or shutdown work don't overwrite what the caller is about to read. I look up the platform name once and cache it, so the detach trace needn't query it again late in teardown. Attach calls start, and detach calls stop. Any other reason, such as thread attach, only produces the entry and exit traces. A `std::exception` or any unknown exception is caught and reported through `sysCathShowException`, and the routine returns FALSE. Throwing out of a loader callback is not acceptable.

The OpenSSL handling belongs only in the Windows `DllMain` wrapper, not in the shared routine. On attach I call `OPENSSL_init_crypto` with `OPENSSL_INIT_NO_ATEXIT` so OpenSSL never registers its own exit handler with the host. I then need to free its state myself, but only on an explicit `FreeLibrary`, which is when `lpReserved` is null. At process exit the system reclaims everything anyway, and calling into OpenSSL at that point is a risk for no gain. The `OPENSSL_cleanup` call comes after the shared routine returns, which is outside its keep-last-error guard, so I save and restore `GetLastError` around it by hand.

A test should confirm several things. A last-error value set before `FreeLibrary` is still there afterwards. Loading, freeing and loading the DLL again in one process works, which checks that OpenSSL re-initialises after cleanup. A process that exits with the DLL still loaded does not crash in an OpenSSL exit handler. An exception thrown from start makes attach return FALSE instead of propagating. On Linux, the constructor and destructor should drive the same start and stop path.